The code that picks the largest-magnitude axis of a normal, used to choose a projection plane, is copied into several files: as `largestAxis` in two fill-polygon sources and as private copies elsewhere. The copies can drift apart, and a projection-plane choice that differs between two steps of the same triangulation would be hard to debug. I want one shared definition, with ties still going to the lower axis.

Today this file has its own `largestAxis` in an anonymous namespace. It starts at axis 0 and moves to 1 or 2 only on a strictly larger magnitude, so ties go to the lower axis. `diagonalIsClear` and `FillPolygon::isPinchCrossing` use it to choose the two in-plane coordinates. Another fill-polygon file has the same copy, and three more files each have a private `dominantAxis` that uses `>=` chains. I walked through the tie cases. Both forms return 0 when x ties y or z at the top, and 1 when y ties z above x, so for finite input they agree. They could differ only for NaN components, which probably never reach these paths.

Because the `dominantAxis` name is already used in three places, I'll put a single inline `dominantAxis` in the shared vector header. It will have a `double[3]` overload and a `Vector3D` overload that forwards through `data()`, and the header will need `<cmath>`. Then every local copy goes and the call sites here, plus the ones in `insertInteriorLoop`, switch over. The remaining question is whether any other translation unit still defines its own `dominantAxis` and would now clash, so that needs a look. A test should check the tie cases (equal x and y, equal y and z, negative components) and confirm that existing fill results don't change.